A record the storage keeps for itself, such as the one beside a manifest, stops being recognised once it is copied with the installation, moved to another disk or reached by a second name. Whatever a stopped run left in it is then refused rather than recovered. The repository should take such a record up and keep its entries. It should still refuse any file that was never its record.

Right now the private header declares StorageFileInternal_MakeRecord and StorageFileInternal_ProveRecord, and the repository includes that header only to reach them. AppendRecord in the storage file carries its own tail repair. It trims a partial last entry back to the last NUL, or pads it with a NUL, before appending, and takes back its write if the append fails. So the record logic is split between two owners, and there is no way to make a record that starts with existing entries or to tell that a record has moved. I am pulling making, proving, appending and spotting a moved record into one record module that both callers use. I am dropping these declarations rather than keeping wrappers.

With that in place, the repository can open the old record, read up to kKeptBound of it, keep only whole entries, and remove just that name, checked by device and inode. It then makes a new record holding that body before the name leads to it. Tests should check three things: a copied record is taken up with its entries intact, a foreign file still gives EPERM, and append repair behaves as it does today.